In the map editor's grid, keyboard use can go astray. Home, Left and Shift+Tab can make the line-number column the current cell. Text typed there is not taken by any cell, and the view's search by first letters can jump to some other line. Ctrl+PageDown and Ctrl+PageUp page the grid when they should switch between lists, as tabs switch in other programs. Keys should stay on the current line and only ever land in cells that take text. Typing where no cell takes it should be swallowed, and the user should be told how to go to a line.

Today ColumnGrid leaves cursor movement to QTableView, which treats column 0 (the line numbers) like any other column. Home, Left and MovePrevious can therefore land on it. When a printable key arrives there and fireKeyPress doesn't take it, the key goes on to QTableView::keyPressEvent. That does keyboardSearch on the first letters, so the current line can jump elsewhere. Ctrl+PageUp/PageDown also fall through to the base class, which pages the grid instead of letting the window switch lists.

I want to override moveCursor rather than fix each key separately. I ask the base class where it would go, and if that lands in column 0 I clamp it to column 1 of the same row. MovePrevious (Shift+Tab) needs special care so it still wraps. From column 1 or less on a row above 0, it goes to the last column of the previous row. On row 0 it stays put. In keyPressEvent I ignore Ctrl+PageUp/PageDown so the window-level actions receive them. I also turn off keyboardSearch in the grid. A program can still set column 0 current directly. For that case I accept printable, non-Ctrl/Alt text when the current column is below 1 or currentLine is below 1, and emit typedOutsideCells. AccessMapEditing can then show the go-to-line hint note.

Tests should check a few things. Home from column 3 goes to column 1 on the same line, and typed digits then edit that line. Left stays at column 1. Shift+Tab wraps to the previous line's last column. Ctrl+Home reaches line 1, column 1. Typing while a line number is current changes nothing and shows the hint. keyboardSearch never moves the cursor.